On the About page, pressing the identity backup button when its tool is not installed currently does nothing visible. The person gets no sign of why. The page should instead say, next to the button, "The identity backup tool is not installed", and it should do so whether a person or automation presses the button.

The existing AMissingToolChangesNothing test only checks one thing: after the backup button is clicked and the fixture turns, the button with kBackupButtonId still exists. Nothing on the page tells the user that the tool is missing. The failure is probably swallowed or only returned in the outcome. Other panes get the same treatment through a shared tool button that reports a missing program beside itself, so the About page should use that too. Writing About-specific text handling would let the wording drift from Storage and the other panes.

To pin this down in the test, I first keep the check that the button survives the press. Then I call settle() so the asynchronous launch attempt can finish. After that I collect page_texts from the pane and look for the exact sentence "The identity backup tool is not installed". A plain turn() may not be enough, because the notice only shows up once the launch failure is handled. std::ranges::find needs <algorithm>. I also save a frame named "about_missing_tool" so the look of the notice can be reviewed.